Both programs, the checklist and the converter, each check on their own in main that the code page 932 table can be built. This happens only after the command line has been handled and the data folder made ready. The check should happen once, in the shared start-up path, before any data file is read. Without the table, all Japanese text turns into U+FFFD.

Right now readCommandLine parses --help, --version and --folder, and it returns early for the first two. It then works out the data folder from DataFolderPlaces, built from the --folder value, the program folder, the user folder and the sample folder. Only after that do the two main functions call Cp932::tableError and show prompts.error with exit code 1. The check is duplicated, and it runs after folder preparation, which may already read or write files. I'm moving it into readCommandLine, right after the help/version/parse-error returns and before the program folder and places are computed. On failure it returns { {}, 1 }, so both mains keep their current exitCode handling.

Help and version should still work when the table is broken, and putting the check after them keeps that. Both mains need the check and the cp932 include removed. The header comment needs to mention the new exit-1 case. A test should pin down that a table failure gives exit code 1 with one error prompt and no folder. Help should still give exit code 0 in that case.